The status line that reports which file is being processed is a plain label. During a run the file name changes many times a second. Each change can force an immediate repaint, and a long name can make the label ask for more room, which shifts the controls around it. I want a static text control with a fixed number of lines. It should show new text at once when the last paint is older than a frame. A burst of updates within one frame should show the latest text shortly after that frame ends. Its size should never depend on the text.

Today the static text used for status messages is a QLabel. SetControlData with kControlStaticTextTextTag converts the Mac Roman bytes and sets them as plain text, and GetControlData hands the same bytes back. The existing test TextIsMacRomanShownAsPlainText pins that behaviour. The trouble is what QLabel does with the text. Its sizeHint follows its contents, so a long path can trigger a relayout of the window. Draw1Control probably repaints it synchronously every time, so a tight processing loop that updates the name per file pays for a paint per update.

I plan to add a dedicated StaticText widget instead of tuning QLabel with size policies. Size policies would still leave sizeHint tracking the text, and they do nothing to limit how often it paints. The widget gets a line count set through setLines, and its sizeHint comes from that count and not from the text. Draw1Control paints at once only when the previous paint is at least a frame old. Otherwise it leaves the paint for the end of the current frame, so several text changes in one frame cost a single paint showing the latest text. For testing, the widget exposes a paintCount so the test can observe paints directly without guessing from timing alone. SetControlData and GetControlData must accept this widget alongside QLabel, with the same Mac Roman round trip.

Edge cases matter here. The very first update after an idle period must not be delayed, or the user sees stale text. A deferred paint must not be dropped if no further update arrives. Text longer than the control can show must be clipped or elided rather than grow the control. The paint count should also not double up when a deferred paint is pending and another immediate one is due. Call sites that create the status message probably need to construct StaticText now, and that still needs a look.

The test should place a StaticText with two lines in a 300 by 100 window and show it. It records sizeHint, then pumps events for 40 ms so the first paint is old. Setting "first" must read back the same bytes, and Draw1Control must paint exactly once. A second text set and drawn right away must not paint yet. It must paint exactly once within 200 ms of pumping events. Finally, setting 200 characters of text must leave sizeHint unchanged.